The holiday-entry forms define a local constant whose name, kKeySpec, does not say what it is for when it is passed to the save routine. I want it named for its role as the update key, so readers of the save call understand it, without changing save behaviour.

Right now each form keeps a file-local constant in an anonymous namespace next to kTable, set to 4 and commented as the first five columns: comp_cd, emp_cd, div1, div2, sno. Its only visible use is as the last argument to GlobalTable().FuncSave, after the slot, the read SQL, KeyFields() and the table name. The name kKeySpec sounds close to KeyFields(), so it is unclear how the two differ. The constant really says which leading columns make up the key that FuncSave updates by, so kUpdateKey reads correctly at the call site. Why 4 stands for five columns is also unclear, probably a last index rather than a count. I leave the value and the comment as they are, because this is a rename only.

The same constant appears in TfmIns_Emp_spec for hv_emp_hyu, so I rename it there too and keep the forms matching. I could move it into a shared header, but each form has its own table and may need its own key, so I keep it local to each file. Saving should behave the same as before. A test should confirm that FuncSave still gets 4 from both saveRow and btnCloseClick, and that edited rows still update by the same key.